The GUI tests pin details of the art files, such as the window icon's size and palette, rather than how the windows behave, and the text-fitting helper's name, misfits, says little. The tests should cover behaviour only and read plainly.

Today the main window test has a slot, iconIs32By32InAtMost256Colours. It checks that the window icon offers only a 32 by 32 size and that the PNG resource is Format_Indexed8. That is a property of an asset, not of the program, and it breaks whenever the art is redrawn. The splash test has the same habit: it counts GIF frames and checks their delays. I am dropping these checks and keeping the ones that matter to a user, namely that the animation runs, the timer is precise, and every control speaks.

The helper misfits reports texts that do not fit their boxes, so I am renaming it clippedTexts at every call site: here, in the splash test and in the about-window check. The shared helper itself probably lives in the common window test header and still needs a look. I am also including QPushButton directly, since this file probably uses that class and should not rely on another header pulling it in. The text-fitting test should still compare against an empty list after the widest clock and longest stage text are set.